A serial port given by a bare name such as "ttyUSB0" is opened relative to the current working folder, not as a device node. If the working folder holds a file or link with that name, the port quietly opens it instead of the real device. The port list is read from the device tree, so a bare name should open the node of that name in the device folder. A name containing a '/' should still be used as the path given. A name containing a NUL character should be refused, because it would open whatever device the part before the NUL names.

Today TCustomComPort::CreateHandle hands QFile::encodeName(FDeviceName) straight to the device factory. A bare name like "COM1" or "ttyFG2" therefore reaches the open call unchanged, and the operating system resolves it against the process's current directory. The lifecycle test even pins that down: openedNames comes out as "COM1", and the comment says the name is unchanged. The window works around this by trying the name and then "/dev/" plus the name. It opens whatever sits in the working folder first, and the soak bench goes further: it sets the current directory to a folder holding a link. So a stray file or link in the working folder can take the place of the real port.

I want one place that maps a device name to what actually gets opened, a DevicePath accessor on the component. An empty name, or any name containing a '/', is returned as given, so absolute paths and relative ones like "serial/by-id/usb-x" keep today's behaviour. A bare name becomes <dev>/name, where <dev> is the device folder that SetDeviceRoots already configures, "/dev" by default. Tying it to those roots rather than hard-coding "/dev/" lets tests and the bench point the component at a built tree. It also keeps the opened node consistent with the list the window reads. DeviceName and the "Open …" log entry must keep showing the name the user typed, not the resolved path. So the mapping happens only at the factory call.

The NUL case comes up because QFile::encodeName turns the path DevicePath gives into bytes. If the byte string contains '\0', the factory's std::string to C-string handoff truncates it, and "ttyFG2\0x" would open ttyFG2. Before calling the factory I set the last error to EINVAL and go through Check(false). That way the existing catch path frees the handle and raises EComError, and the factory is never asked for anything.

Other places follow. The window should call SetDeviceRoots on its port with DeviceSysRoot and DeviceDevRoot, so a new DeviceSysRoot getter is needed next to DeviceDevRoot. Its fallback form becomes DeviceDevRoot plus '/' plus the name instead of a fixed "/dev/" prefix. The failure it reports should be the resolved DevicePath, since that is what failed to open. The soak bench needs a proper sysfs entry and a link in <dev> instead of switching the current directory. While in the window, I also clear RxBuffer on each open. I also wire an AfterClose handler so a hang-up close releases the port and refreshes the list. That makes the old comment about a component-closed port still counting as open obsolete.

For tests, I will update the lifecycle expectation to "/dev/COM1". A pty-based test should build a temporary tree with dev/ttyFG2 linked to one pty, and put impostor links at work/ttyFG2 and work/sub/ttyFG2, with the working folder set to work. Opening "ttyFG2" or the full dev path must reach the listed pty. Opening "sub/ttyFG2" is relative but a path, so it must reach the impostor. DeviceName and the log entry must equal the given name in every case. A second check on default roots should confirm the DevicePath mapping for "ttyUSB0", "/dev/ttyUSB0" and a relative path. A separate case gives a name with an embedded NUL and a name with a trailing NUL. It expects EINVAL, an inactive port and no factory calls.

I must restore the current directory after the loop so later tests are not affected. The port is closed on each iteration, so the pty links can be reused.